Each converter class, for product details, products, suppliers and clients, keeps its own copy of the same plumbing: holding the fields, Campos(), Limpa, building the INSERT as text or into a MontagemSql, and Inserir. These copies are identical and have to be kept in step by hand. I want that shared behaviour written once, so every converter behaves the same way and adding a new table is cheap.

Today TConverteProdutoDetalhe derives from TConversao and holds a private TCamposProdutoDetalhe campos_. It defines Campos(), a Limpa that calls Reinicia over kColunas, a MontaInsert that calls convert::MontaInsert with kInsert and kColunas, and a TextoInsert that builds a MontagemSql(false) and returns its text. Its Inserir runs ExecutaLinha with MontaInsert, then Limpa, then returns true. TConverteProduto has the same bodies word for word, and TConverteFornece and TConverteCliente differ only in names and return types. I plan to write this once as a CRTP base template, TRegistro<Campos, Derived>, that takes the column table, the insert form, FormaGravacao::Texto and the prepared-statements flag in its constructor. The field struct and its campos_ move into that base, so the setters keep writing campos_ unchanged. The derived classes keep their public names through using-declarations. That keeps existing callers compiling. Fornece and Cliente keep their string-returning MontaInsert() as a thin wrapper over TextoInsert.

The constructors still call Limpa after setting the date format. The rule that the PIS/COFINS entry rates carry over must still hold, so I need to check that the shared Reinicia honours whatever kColunas marks as kept. Tests should pin down the exact INSERT text per class, that a failed Inserir leaves the fields untouched, and that Inserir still returns true where it did before. Fornece's Inserir returned void, so its callers need a look.